Loading teams from a folder, or making an output folder, can end the program with an uncaught filesystem exception instead of a plain message. This happens when a folder entry cannot be examined, for example a link into a folder that cannot be entered, or when the folder listing fails partway. These cases should be handled quietly: skip what cannot be looked at, or refuse with a readable reason. The scorebook include also has to follow the header's new location.

In `LoadTeams`, the `directory_iterator` is built with an error code, but the range-for loop advances it with the throwing `operator++`. Each `entry.is_regular_file()` is the throwing form too. So an entry whose status cannot be read, such as a `.tem` link into a folder we may not enter, or a listing that fails midway, raises `filesystem_error` out of the command. `MakeFolder` has the same weakness: after `create_directories` reports through `ec`, it calls the throwing `is_directory(folder)`. The fix is to use the non-throwing overloads everywhere. I'll drive the iterator by hand with `increment(ec)` and loop while `!ec && it != end`. Each entry's kind gets its own error code, so an unreadable entry counts as not a regular file and is skipped. In `MakeFolder`, passing `ec` to `is_directory` is fine: `create_directories`' failure short-circuits first, and otherwise any error from the check is the one put into the message. Another file does the same thing with `is_directory(path, ec)`.

The scorebook header now lives under scoring as `book.h`, so the include has to follow it. Other users of that header probably need the same update.

A test should place a `.tem` link pointing into an unenterable folder among two good team files. Loading should skip the link without an exception. The existing message about fewer than two team files should still appear when too few readable files are left.